Reading the affected-row count after any statement causes trouble. ExecSQL, TryExecSQL and Open ask the driver for a count after every statement, including DDL such as CREATE or ALTER. For those, the driver gives no meaningful number and only emits a warning, so routine schema work fills the output with noise.

The count should be taken only for statements that actually report one: UPDATE, INSERT, DELETE and MERGE. For everything else, including queries that return rows, it should be -1.

Tests also need to call ehComando directly, so Open's rule for deciding what counts as a command can be pinned down.

Right now abreCursor, ExecSQL and TryExecSQL all store m_q->numRowsAffected() into m_linhasAfetadas, whatever the statement was. When the statement is DDL, or anything else that reports no row count, the driver answers with a warning rather than a number. The fix is to decide from the SQL text whether a count is meaningful before asking for it, and otherwise store -1.

The helper ehComando looks like the obvious tool, but it is the wrong one here. It checks whether the first six characters, upper-cased, *contain* UPDATE, INSERT or DELETE, and it does not trim the text. Open depends on exactly that loose rule to decide whether to run the text as a command, so I don't want to change it. Instead I'll write a separate predicate, contaLinhas. It trims the SQL, takes six characters, upper-cases them, and requires an exact match on UPDATE, INSERT or DELETE, or a MERGE prefix. MERGE is only five letters, so it has to be a startsWith test rather than equality. Trimming covers statements with leading whitespace or newlines, and upper-casing covers lowercase keywords.

In abreCursor, a SELECT never needs a count, so the rule there is: -1 when isSelect() is true or contaLinhas says no, and numRowsAffected() otherwise. ExecSQL and the success path of TryExecSQL use contaLinhas alone. In every case the count is read before m_q.reset(), as it is now.

Some statements are left out, for example a DML statement that opens with WITH. That is a limitation I should note, not something to rely on.

I'll move ehComando out of the anonymous namespace and make it a public static member, with its behaviour unchanged, so tests can check it. The header declaration is paired with that. Small const accessors for the current time limit and the in-memory flag go in the header alongside it, also for tests.

Tests should pin down the following:
- DDL through ExecSQL leaves the count at -1, and no driver warning is emitted.
- UPDATE, INSERT and DELETE still report their real counts, including with leading spaces and lowercase keywords.
- Open on a SELECT gives -1.
- ehComando keeps its contains-based answers.